The photo lookup builds its SQL by pasting the media id into the query text as a quoted literal, and the recordset has no way to run a query with bound values. I want the recordset to be able to run a query whose "?" placeholders are filled, in order, with text or integer values that never enter the query text itself. Failures should also expose the driver's SQLSTATE so callers can tell kinds of failure apart. Connections that cannot bind parameters must keep working as they do today.

Today Open takes a finished query string, and execute runs it with SQLExecDirectW on a fresh statement that has the command timeout applied. On failure, setError stores only the code and the "Query = …" block. OpenForEach does its own Close, trim, connection check and empty-query check. The photo lookup quotes the media id with adoSqlLiteral and passes the whole text to Open. There is no bound-parameter path, and no SQLSTATE is kept, so a caller cannot tell a constraint failure from a lost connection.

I am adding OpenWithParameters, which takes the query text and a vector of CADOParameter. It prepares the text, binds each value as SQL_C_SLONG/SQL_INTEGER or SQL_C_WCHAR/SQL_WVARCHAR, and then reads the result the way Open does. To avoid a third copy of the setup code, I am moving statement creation into newStatement and the close/trim/check step into beginQuery. The bound buffers (wide texts, integers, lengths) must stay alive until the statement executes, because the driver reads them only then. An empty string still needs a column size of at least one. The query kept in m_query is the placeholder text, so the error block never contains the values. diagnose sets the error and then the SQLSTATE. setError clears m_lastSqlState first, so the layer's own failures report an empty state.

The header needs adoparameter.h, the new private members and GetLastSqlState. Callers that offer a parameter path should check supportsParameters on the database, as the photo lookup will, and fall back to the literal query otherwise. Tests should cover these cases: a text value containing a quote comes back intact, an empty text binds, an integer binds, a driver error fills the SQLSTATE, and a bad argument leaves it empty.